On ARMv5 systems without unaligned memory access, such as Debian's armel, the portable formatting kernel runs about ten times slower than it should. Each line does a few short fixed-size copies: two-byte hex pairs, the eight high address digits, the eight-byte chunks of the character column. On that target the compiler turns each of these into a call to the C library's memcpy. The hex output must stay byte-for-byte the same. Other platforms must keep their single-load/single-store code, and armel should get back performance comparable to other targets.

In portablerun, each 16-byte line does many tiny memcpy calls. There are sixteen two-byte copies of HEX.pair entries and a three-byte copy of "  |". There are two eight-byte loads from the input and two eight-byte stores of the shown8 results. In WIDE mode there is also an eight-byte copy of h.digits on every line. On most targets each of these compiles to one load or store. When the target is 32-bit ARM and __ARM_FEATURE_UNALIGNED is not defined, the compiler cannot assume the pointers are aligned, so it emits real library calls. That per-call overhead dominates the loop and explains the slowdown.

I want small helpers chosen by the preprocessor: put2, load8 and store8. On the slow target they move single bytes. Everywhere else they remain the memcpy they replace. Rewriting the whole kernel for ARM, or adding alignment assumptions, would be the wrong fix: input pointers can sit at any offset, and the output lines are 78 bytes each (LINE), so nothing is aligned. Byte access is the honest answer there. The preprocessor condition keeps every other build unchanged.

The subtle part is byte order. shown8 works on a 64-bit word and treats it as eight independent byte lanes, so it does not care which byte sits where. What matters is that load8 and store8 agree with each other. The byte-wise load8 puts the first byte in the lowest position and store8 writes the lowest byte first, so the round trip preserves order on a big-endian ARM as well. The memcpy pair keeps native order on both sides and is consistent for the same reason.

Two small changes go with this. I can write the "  |" separator as three plain byte stores, which suits both paths. I can also load h.digits through load8 once, before the loop, and store it each line, instead of copying from memory every time. The WIDE branch still writes all eight bytes, and the text after it covers any byte beyond h.len. The test that matters is output identity: golden hex dumps for narrow and wide offsets, with input buffers at odd alignments, should match across the memcpy build and an armel build, whether native or under the emulator the test harness already supports. A rough throughput check on armel would confirm the speedup.